At the board the main window is drawn larger, but its menu bar and menus stay at desktop size. They are hard to read and touch from the back of the class. They should grow with the window, and the board sizing should still fit the window in the room.

Today `boardFactor` finds, for each drawn window, the largest factor that fits. It calls `fitFactor` with the whole size, which is the client plus a `fixed` height, and separately with the client alone as the part that scales. That `fixed` height stands for the menu bar, which never grew. Once `drawAtFactor` enlarges the menu bar and each of its menus whenever the factor is above 1, the bar gets taller with the window. If `boardFactor` still treats it as fixed, it picks a factor that is too large and the window overflows the room.

So I rename the field to `menuBar` to say what it is, and pass the client plus menu bar as both the whole size and the scaling size. I am not adding a separate growth term. `BoardCeiling`, the frame and the pixel ratio stay as they are. The windows that have no menu bar keep 0 there.

The test should check that the main window still fills at least 0.9 of the room on one axis. It should also check that the bar's font and each menu's font equal the desktop point size times max(factor, 1).